Building an engine without a provider or without tools currently aborts the whole process after printing a message to stderr. A host that assembles an engine from configuration cannot catch or report that failure. Building should instead give the caller a failure it can inspect, carrying the reason, and leave it to the caller what to do next.

Right now `build_engine` checks `builder.provider` and `builder.tools`. When either is missing it calls `programming_error`, which writes to stderr, flushes and calls `std::abort`. The comment treats this as a host bug, but a host that builds engines from user settings should be able to report the problem instead of crashing. I'm changing the return type to `std::expected<Engine, std::string>`. The two checks will return `std::unexpected` with the same messages, "provider is required" and "tools are required". That makes the abort helper and the `<cstdio>`/`<cstdlib>` includes dead, so they go. I'm not throwing an exception, because an expected value keeps the failure in the signature where callers see it.

Every caller now has to unwrap the result. In these tests the builders always set both provider and tools, so calling `.value()` is enough: the fixture's lazy engine build, the `MarkCallsCancelledTest` case, and `start_turn` call sites in other test files. Other production callers probably need a look. A new test should cover a builder missing a provider, and one missing tools, and check that each returns the matching error message instead of aborting.